MailStore has grown into a class that carries every area's operations as member functions. Opening a message, loading its HTML body, asking whether a body is still loading, and building a message's conversation are all methods on the store, even though they belong to the reader. That makes the store header the place every change lands and hides which area owns what. The reader's operations should live with the reader as its own API, called on a store instead of being part of it. Behaviour must stay exactly the same, and the reader's tests must keep passing.

Today `MailStore::openMessage(id)` returns early for negative ids, because messages of server folders open through their own view. Otherwise it calls `choose`, looks the message up with the private `_message`, and marks it read through a detached `setMessageState` unless it is already read or is archived. If `has_html` is set and no `html` is present, it then awaits `loadBody`. `loadBody` returns at once when there is no token or a fetch for that id is already in `loadingBodies`. Otherwise it records the id, notifies, calls the message endpoint, and stores the HTML only if the message still exists. It swallows errors so the next opening tries again, then clears the id and notifies again. `isLoadingBody` and `conversation` are store methods too. None of this logic needs private access beyond what the store already exposes, so it has no reason to be in the class.

I am turning these into free functions in namespace tarnwick that take `MailStore&` (or a const reference for `isLoadingBody`), declared in reader headers: one for opening a message and one for the conversation. Inside, member accesses become `store.token`, `store.loadingBodies`, `store.changed()` and `store.call(...)`. The store's `_message` becomes a `findMessage(store, id)` lookup, and `choose` and `setMessageState` take the store as their first argument. Those two probably move out of the class the same way in their own areas, so I still need to check their declarations. While I am in the file, I am replacing string keys such as "html", "has_html" and "message" with the shared json key constants. That keeps the spelling in one place without changing what is read or written.

I could instead keep thin forwarding members on MailStore so callers need not change. But that defeats the purpose, because the store would still list the reader's API. So I am removing the members and updating callers. Another option is a separate reader object holding the loading set. That would split state the UI already watches through `storeChanged`, so `loadingBodies` stays a store field and only the operations move out.

Edge cases must behave as before. A negative id does nothing. Archived messages are never marked read. Without a token no request goes out. A second `loadBody` call while a fetch is running returns immediately. A message removed during a slow fetch must not be written back or resurrected. A reply without html yields an empty string, not a missing key. A failed reply leaves `html` absent so the next open retries.

The reader widgets and any other callers of the old methods need updating. For `conversation`, the test class probably has its own member or helper named `conversation`, so I am qualifying it as `tarnwick::conversation` in the tests. The store header's comment should now say that area operations are free functions in the areas' headers.

The existing tests already pin the behaviour, so I am only switching them to the new call form and including the new headers. They check that opening selects the message and marks it read before the service answers, and that the loading flag is true during a slow fetch and false after it. They also check that the body is fetched once per run, that archived mail stays unread with no requests, and that a missing token or html-less message skips the fetch. Further tests cover the empty-string fallback, retry after failure (two requests), and the removed-message race. For conversations, they check oldest-first ordering with ties broken by id, and empty results for live or keyless messages.